Converting a document to JSON currently produces the whole output as one string, so a large document has to be held in memory twice before anything is written. I want JSON output that goes to a sink as the source is parsed, the way parse_to already hands on its text. The summary can still be held until the end, because its keys are sorted. Streamed output must index the document exactly as building the index from the whole document does: the same group records, paths and inherited assignees.

Today IndexBuilder::node takes a complete node and runs a fresh Walker from the top level, with no inherited assignee. Walker::visit for a Group does four things. It enters the child path, creating it on first use. It takes the group's own assignee and writes it onto the path. It pushes the group record. Then it recurses into the children, passing down the group's own assignee or else the inherited one, and restores the path when it is done. All of that depends on the group arriving together with its children. A streaming parser reports a group when it opens, then its children one at a time, then the close. The builder has no way to take that sequence, so the only option left would be to buffer each top-level group whole, which is the cost streaming is meant to remove.

My plan is to move the group-entry step out of Walker into a free function, enter_group. It moves the path one level down, records the assignee, pushes the group record and returns the assignee to hand down. Walker::visit and a new IndexBuilder::open then share the same code, so records built the two ways cannot drift apart. The recursion in Walker keeps the outer path on the call stack. The builder cannot use the call stack across calls, so it needs an explicit stack, open_groups, of path and inherited assignee. close pops that stack. node starts a Walker at the innermost open path with that group's inheritance, and behaves as before when no group is open.

The ordering has to match. In both routes the group record is pushed before any of its children are indexed. The rule that a later group of the same path overwrites the path's assignee also stays the same. finish still calls hand_down at the end. close on an empty stack would be undefined, so callers must keep open and close balanced. Walker{index, path} depends on path being the second aggregate member. The header needs open_groups, its element type, and declarations for open and close. The parse_to feed in the JSON writer also needs a look to make sure it calls these in order.

A test should build an index through open, node and close and compare it with build_document_index on the same document. The document should have nested groups with and without assignees, a repeated path whose assignee is replaced, and top-level nodes both before and after a group closes.